Several UI tests repeat the same boilerplate. One piece clicks into the games view, presses Ctrl+End and types text. Another builds data rows that pair every console with a false/true flag. The copies are identical apart from the text, flag name and labels. Fold them into the shared test base so the tests read more plainly and cannot drift apart.

Right now each test that simulates a user appending to the games view repeats three steps: click on rtbGames, send Ctrl+End with QTest::keyClick, then type the text. Only the text changes. The `_data` functions longTextIsKeptWhole_data and feedbackRunResetsAllNineButtons_data also share a shape. Each adds a ConsoleId column "id" and a bool column, then loops over AllConsoles adding a "<console>: <label>" row with false and another with true. These functions differ only in the column name and the two labels. The shared test base already holds helpers like type and selectAll, so both patterns belong there as protected members.

The row builder can be static. The `_data` slots call it before any fixture work, and it only touches QTest's data table. It takes the flag column name and both labels, and it must keep the false row before the true row so that row names and order stay the same and existing QFETCH(bool, …) calls still match. The typing helper keeps the click-first order, because focus comes from the click. I'll run the whole suite to confirm the same rows appear and pass as before, with no behaviour change.